The soak test in this Windows socket test file is hard to read. It opens and closes 1000 connections and checks that handles, socket windows and memory stay level. The same connect-and-count loop is written out twice, and so is the block that pumps messages and reads the handle count, memory info and window count. Because the two copies sit side by side, a fix to one can easily miss the other, and it is hard to see what is being compared. I want the test restructured so it reads as "warm up, measure, run the rest, measure again". It must behave exactly as it does now.

Today Soak runs Round(port) 100 times and adds BothConnected() to a counter. It then pumps with Pump(kNever, 100, kRecheck), reads GetProcessHandleCount and K32GetProcessMemoryInfo into the "before" values, and takes SocketWindows() minus UnansweredWindow(). After that it repeats the same loop for indices 100 to 999 and the same measurement block into the "after" values. The two loop copies differ only in their bounds. The two measurement copies differ only in which variables they write. That duplication is the whole problem: if I change the pump arguments or the window arithmetic in one place, I have to remember the other.

I'll pull out two small static helpers next to Round. Rounds(port, rounds) runs that many rounds and returns how many had both sides connected. Measure(&handles, &memory) pumps, fills the handle count and the memory struct (setting cb first), and returns the window count less the no-answer window. Soak then becomes four lines: 100 rounds, measure, 900 rounds, measure. I considered returning a struct holding all three readings. Passing out-pointers and returning the window count fits the existing separate before/after variables, though, and leaves the Line reporting untouched. Rounds takes a count rather than start and end indices, because the loop index was never used inside the loop.

The edge cases come down to keeping the order and totals unchanged. Warm-up plus the main run must still total 1000 rounds. The pump must still happen before each reading, and memory->cb must be set before the K32 call. The connected counter now starts from the first call's return value, so it no longer needs to be initialised to zero. Nothing outside Soak should need to change. The test's own output is the check: "soak connections", handle growth and windows should report the same values as before.